When registration numbers are imported from the KAIRONNO.TXT file, an athlete whose stored number is the file's number with blanks around it, or written in full-width digits, is treated as having a different number. The import asks the second-registration question ("二重登録をしています…書き換えますか?") about it. If the user says No, the padded or full-width form stays in the database. Every holder check already reads such a number as the same number, so the question is noise. The import should quietly rewrite the number in the file's half-width form. A number that really differs must still be asked about.

Today the import compares the stored registration number with the file's number literally. In the number fixture, athlete 4 is stored with "4444444  ". Because that only equals the file's 4444444 once trimmed, the import asks whether to rewrite "4444444  " as 4444444. The "No to both" row then leaves the trailing blanks in place. That is why that row expects four written and "4444444  " afterwards, and "Yes to both" expects six. It is also why every scripted prompter that answers carries two answers, {6, 6} or {7, 7}.

The cause is that the import's equality test is stricter than the reading the rest of the program uses. Elsewhere a holder check treats a number with blanks around it, or with some or all digits in full-width form, as the same number. That includes full-width digits after a leading blank and a full-width blank after the number. Asking the second-registration question about such a number suggests a conflict that does not exist. I want the import to compare numbers in that same normalised reading. Other tests in this change point the same way: the swimmer page shows and saves full-width numbers in half-width digits.

Two cases need separating. If the stored value normalises to the file's number but is not literally it, the import writes the file's form without asking and counts it as written. If the stored value is exactly the file's half-width form, nothing is written. I considered only trimming before comparing, since that is all the existing fixture needs. It would still ask about full-width digits, though, and the holder checks would disagree with the import again.

A number that normalises to something else must still raise the question. That holds even when it is written entirely in full-width digits, like ７６５４３２５ against 7654324. Blank stored numbers keep their current path: athlete 6 with "   " is still written without a question, so the unanswered-number behaviour stays as it is.

The existing tests have to follow. Athlete 4's comment now says the number is written unasked. The data rows become "No" and "Yes" with one answer each. "No" expects 4444444 afterwards and five written; "Yes" expects 4444444 and six written, and unmatched stays 1. The expected questions shrink to the single one about athlete 3. The second-run and killed-import tests drop to one answer each. The killed-import check becomes one question instead of two, and its written counts of 5 and 6 stay the same.

A new data-driven test should pin the rule on one athlete whose stored number is 7654324 in several forms, against a file record of 7654324 in half-width digits. The forms are all full-width digits, mixed half and full width, a trailing full-width blank, a leading blank before full-width digits, and the plain half-width form. None of these may ask a question, and all must end as 7654324. Written must be zero only for the plain form and one otherwise. A full-width different number must ask once, with the question containing 二重登録, and an answer of 6 then stores 7654324. The test also checks that no problems were reported.